Log rows written for a device carry only its numeric ID, so once the device is removed, or removed and added again under a new ID, its old operation and record log rows no longer say which device they were about. The log table already has a DeviceName column, but every insert writes NULL into it and searches never read it back. When a log record comes with a device name, the name should be stored with the row and returned with search results. Then the log viewer can still name a device that no longer exists. Rows without a name should stay NULL.

Today `CSqlLogManager::insert` always binds `:DeviceName` to a null string QVariant, whatever the record holds. `selectRows` selects columns id through Status only, and `rowRecord` maps columns 0 to 7 into a `Tamber_LogInfo`. So the name is never stored and never read, and a removed device's rows show a bare ID. The test in the log tab expects rows written through `writeRecordLog` for a device called "Gate" to come back as "Gate:Manual,Gate:Regular" before that device is removed. It also writes a row for an unknown device ID (4242) to stand for an older row with no name.

I will make the insert read `log.DeviceName` with `FixedText::read`. If the text is empty I bind NULL as before, so nameless and older rows look the same in the table; otherwise I bind the string. On the read side I add DeviceName as the ninth column in `selectRows` and have `rowRecord` write column 8 into `r.DeviceName` with `FixedText::Overflow::Cut`. I write it whether or not `withStatus` is set, since the column is always selected. I leave out the explicit 64-byte limit that Info uses, so the field's own size bounds it. A NULL column should read as an empty string, which is the same as "no name". I also update the comment describing the row's columns.

Some parts are probably outside this file: whoever fills `Tamber_LogInfo` for device-related logs, such as the record-log writer, has to copy the device's current name in, and the viewer has to show it when the ID no longer resolves. A test should pin three things: a named row keeps its name after the device is removed, a nameless row stays NULL, and searches return the stored name.